While a memo is being performed, screen reader users get no word of which character is currently sounding. The highlight moves visually, but nothing is spoken. Blind users following a performance need the sounding character announced as it changes, so they can follow along.

Right now `setMemoSelection` and `highlightCharacter` only move the memo highlight. `displayChanged` writes the transport text into `c_.statusTransport` and sets the panel colours. None of this reaches assistive technology. I'll give `MainWindow` an owned announcer that sits on the status transport label. I create it in the constructor right after `buildMainControls`, and each time a character is highlighted I pass it `c_.memo->highlightedText()`. A `unique_ptr` member fits best: its lifetime follows the window, and it needs the label, which exists only after the controls are built. I also name the window parts for readers at that point. `displayChanged` gets a `stateChanged()` call so the announcer can react to transport changes. That call needs a null guard, because the transport publishes while the window is still being built, possibly before `sounding_` exists.

The length-zero branch of `setMemoSelection` clears the highlight and announces nothing. The announcer should probably not repeat stale text after a stop. A test should confirm three things. Highlighting a character produces exactly one announcement of that character. Clearing the highlight produces none. A display change during construction does not crash.